When help is opened from a modal dialog, such as the folder chooser, the help window comes up but cannot be used while the dialog is open. It cannot be scrolled, and its links cannot be followed. The folder selection dialog also has no help page of its own. F1 in that dialog should open a page about folder selection, and the help window should stay usable next to the dialog. When the dialog closes, the help window should stay open and keep working as its own window.

At present, HelpViewer is a top-level Qt::Window whose parent is fixed at construction, and showFile simply shows, raises and activates it. A modal dialog blocks input to every window except itself and its own children. So when F1 opens the help from inside TfrmFolders, the viewer is visible but dead until the dialog closes. The topic table also has no entry for the folder chooser, so context 50 needs a "folder-selection.html" row. The dialog needs F1 wired to emit helpRequested with that context.

My fix is to reparent the viewer. Before showing, I check QApplication::activeModalWidget(). If a dialog is modal, I make the viewer a child window of it with setParent(owner, windowFlags()), so it keeps being a Qt::Window. I keep the original parent in a QPointer called home_. Reparenting hides the widget and may reset its placement, so I save the geometry and visibility first and restore them afterwards. If the viewer is already the modal widget, or already parented to the right owner, I do nothing.

The delicate part is the return trip. The dialog may be deleted right after it closes, and as its child the help would be deleted with it. So I install an event filter on the dialog. On its Hide event, when the dialog is still my parent and is not home, I remove the filter and reparent back to home_. A test should press F1 in the folder dialog while it is modal and check that the browser scrolls. It should then close the dialog and check that the help is still open and visible.